The flight keys in the viewer always move the camera by the same fixed amount. Over a large landscape that feels slow, and close to the ground it is too coarse to line up a view. I'd like - and + to halve and double how far each movement key and mouse movement carries the camera, up to three steps either way of the plain speed. The overlay should show the current setting. Turning and pitch should not change. At the plain setting everything should behave exactly as it does today, so existing scripts and expectations still hold.

Today the motion state holds three things: whether the camera follows the ground, a MoveSpeed, and the texture key level. ApplyExtendedKey moves the camera by a fixed kKeyStep along the heading for forward, back and the two side steps, and by a literal 1.0 height unit for Home and PageUp. DriveForward and Slide scale their distances by MoveSpeed, but MoveSpeed also scales the turn in DriveForward, and Slide scales the climb with it. Nothing lets a viewer user change the distance flown without also changing how fast the camera turns.

The obvious candidate is to let - and + drive MoveSpeed, since it already multiplies movement. I am not doing that. MoveSpeed also multiplies `turn`, and the request is about distances only. MoveSpeed is also reset by startmotion and probably set from elsewhere in the engine, so a viewer setting stored there would be overwritten or would leak into other behaviour. I am adding a separate FlightSpeed factor to Motion instead, initialised and reset to 1.0 in startmotion. It multiplies only lengths: the key step and the height unit in ApplyExtendedKey, the x/y displacement in DriveForward, and x, y and climb in Slide. Headings stay as they are, and so does the kKeyTurn on Left and Right.

The engine gets a setter and a getter. setflightspeed accepts only a positive factor and otherwise falls back to 1. That rejects zero, which would freeze the camera, and negatives, which would reverse the keys. A NaN also fails the `> 0` test and becomes 1. Because the factor is a plain multiplier, a factor of exactly 1.0 leaves every computed position unchanged. That is why the plain setting needs no special path. In ApplyExtendedKey I compute the scaled step and climb once, before the switch. PageUp still clears FollowGround as before.

On the viewer side, the setting belongs in ViewerState as an integer step, where 0 is the plain speed. The - and + keys step it, and the factor is pushed to the engine each time. It needs checking that the helpers mapping keys to steps, clamping the steps, turning a step into a factor and formatting the text exist or get written. The key handling also has to come before the pitch keys in OnKeyboard. ResetViewer replaces ViewerState wholesale, so it must push the factor again. Otherwise the engine would keep a stale speed after a reset. The overlay gains a line naming the setting, so it gets longer. Fitting it to the window, and the short help for small windows, probably have to come along with this.

The edge cases I care about are the clamp at three steps either way, so that extra presses of + or - do nothing, and mixed sequences returning to the plain speed. A speed key must never move the camera itself. A non-positive or NaN factor passed to the engine must fall back to 1.

The tests should start from a known camera and press a sequence of speed keys. They should check that the camera has not moved, then press 'w' and check that the forward distance is 0.8 cells times the expected factor. That gives 1.6, 3.2 and 6.4 upward, and 0.4, 0.2 and 0.1 downward, with the clamp holding past three presses. Each case should also check that the overlay's second line reads, for example, "flight speed 2x (- / +)". The F1 overlay test needs a display allocated now that the overlay depends on the window size.